The audio code writes the graph's sample rate of 44100 Hz as a bare literal in many places: the ALSA device's default rate, the cycle client, the simulated backend and the wave stream's timing maths. These should name one shared value, so that the rate is defined once and the places that use it cannot drift apart.

In this ALSA device class, rate_ starts at 44100. That is the rate the PCM is assumed to run at until the hardware reports its own. When the PCM runs at some other rate, a converter and its buffers take over. The same number is spelled out independently in the ALSA source's kGraphRate, in KDCycleClient::kRate, in the audio device's default Rate(), in the simulated backend's TimeMs, format check and capture limit, and in KDWaveStream's period, latency and load arithmetic. I want one shared header that holds the graph rate, and every one of these places should include it.

For this file, I include the new header and set rate_'s initial value from it. The member stays unsigned, so the constant has to convert cleanly to both the unsigned and the int uses elsewhere. The JACK rate_ is a different case. It holds the server's rate, read when the client opens, not the graph rate, so I leave it at 44100 and only add a comment saying so. Nothing should change at run time. Existing tests should still pass: the simulated device should still reject formats that are not at the graph rate, and latency and TimeMs values should come out the same as before.